The benchmark that compares reading a model output file against `wc -l` on the same file only reports wall times. On a shared machine, wall times swing with the load, so the ratio of the two rates is unreliable and runs cannot be compared. I want the wc benchmark to also report how much CPU time wc itself used per run. That figure can then be set against the reader benchmark's CPU column, giving a comparison that holds up on a busy machine.

WcLinesOutputFile spawns `wc -l` with posix_spawnp for each iteration and waits for it with waitpid. It treats a failed spawn, a wrong pid or a nonzero status as an error. It uses real time, so the only numbers it yields are wall time and bytes per second. Google Benchmark's CPU column for this benchmark is useless for the comparison, because the work happens in a child process, not in the benchmark's own thread. What I need is the child's CPU time, and the kernel already records it when the child is reaped.

So I'll reap the child with wait4 instead of waitpid and pass it a zero-initialised rusage. The pid and status checks stay the same. I'll add ru_utime and ru_stime, converting seconds plus microseconds to a double, and accumulate the total across iterations. After the loop I'll publish it as a user counter in milliseconds per iteration, named wc_cpu_ms. Dividing by state.iterations() makes it directly comparable to the reader's per-iteration CPU time. Another option is getrusage(RUSAGE_CHILDREN) taken before and after the loop. That would also count any other children and is coarser. Per-call wait4 ties each measurement to exactly the wc process that ran. The build needs sys/resource.h for the rusage type.

If a spawn or wait fails, the benchmark skips with an error and returns before the counter is set, so no bogus value appears. The file header comment should explain the new counter and why it exists. There isn't much to test beyond checking that the counter shows up with a plausible, nonzero value when the benchmark runs.